While the watch polls a projector line, it keeps that serial device to itself, so a console cannot be started on the same line. The watch and a console should be able to share one line. While no console serves the device, the watch uses its own connection but releases it at the end of every round so a console can open it. While a console serves the line, the watch's queries go through that console. Once the console ends, the watch goes back to its own connection. Readings must keep coming in throughout, so operators can open a console without stopping the watch.

Today the poller gets a link for the device and probably opens the line once and keeps it for as long as it polls. A console that wants the same device then finds it taken. The simplest fix would be to close the line whenever a console appears, but the poller would then have nowhere to send its queries. The watch would go blind for the console's whole lifetime, and readings would show the projector down when it is not. So the poller needs a link that can decide, round by round, which path to use. I'll add a link type that holds the device path, the line and the serial settings ("19200,N,8,1" here), and reports whether a console is serving the device. It still needs checking how a running console's LineService announces itself so the link can find it.

Switching only between rounds keeps things simple and predictable. Within a round, all queries take one path. At the round's end the link gives up its own port, so a console started in that gap can open the device. At the next round's start the link checks again. Changing path mid-round would mix replies from two connections, and that is the edge case I want to avoid. The other edge case is the console ending between rounds: its LineService and Console are torn down, and the next round has to reopen the watch's own line cleanly.

LinePoller has to accept this link as its owned link, with a poll interval as before. LineService's `sending` signal, with a non-empty caller name, shows that a query came from someone other than the console itself. That lets me count the watch's traffic through the console.

The test uses an answering far end on a pty. After round 1 it starts a Console and a LineService on the device, and after round 2 it destroys them. It should pin down that the link reports served as false, then true, then false across the three rounds. Every reading should come back up. The number of queries sent through the console should equal one round's worth of queries. The far end should see "CR0" exactly three times, which shows that each round reached the projector once, whichever path it took.